The add-folder dialog "打开目录" only lets you pick from a fixed list of places: home, the music folder and mounted removable media. A folder anywhere else can only be reached by drilling down through the tree. You cannot type or paste a path. A folder you chose before is not offered the next time unless it happens to be under one of those places.

I want the place box to accept a typed or pasted folder, with Enter showing it in the tree without adding anything. "确定" should remember the folder so the place list offers it again later. The tree should show only folder names.

Today TForm9 fills DriveComboBox1 from writablePlaces(), a free function in this header. It returns the home folder, the music location, and writable mounted volumes under /media, /run/media or /mnt. The combo box is not editable, so the place list is the only way in. The tree is a QTreeView straight on a QFileSystemModel. It hides every column after the first by hand, so the size, type and date columns are still there, just hidden.

I will make the combo box editable with NoInsert, so typing does not add entries by itself. The place list will also need the folders chosen before. That makes the place logic more than a dialog helper, so writablePlaces() leaves this header and the dialog includes a shared places module instead. Remembering chosen folders is probably that module's job too, and it still needs a look.

Enter is the awkward part. In a dialog, Enter in the combo box would trigger the default button and press "确定". So TForm9 gets an eventFilter installed on both the combo box and its line edit, because either one may hold the keyboard depending on how focus arrived. Enter then calls placeTyped(), which hands off to showPlace(). DriveComboBox1Change can share showPlace() for places picked from the list.

For the tree I put a ColumnSubsetModel between the view and folders_ that keeps only column 0. The view then really has one column, rather than hidden ones a tester or a screen reader could still meet. A typed folder that does not exist must not crash anything. "确定" on it must give the existing "所选目录已不存在！" message and add nothing.

The test types a folder and presses Return. It checks that the dialog stays open, the list stays empty, the tree's root is the typed folder with its two subfolders and one column, and "确定" adds only the direct file. On reopening, home must come first and the typed folder last. It also covers the missing folder.